When the run ends badly (a library fault, a signal), the last words put the cause's name, such as the library call or "SIGTERM", in place of the first "{call}" found in the prepared text. The documents can also carry the run's own data, like a channel's name or a text the PLC gave, and if that data holds "{call}" ahead of the real spot, the name lands in the wrong place and the real placeholder stays. The name must go only where the ending's own text put the placeholder, and the run's data must stay as written.

Today each stored `Text` keeps only its bytes and size. At the moment of writing, `withCall` searches those bytes for the first `kCallPlaceholder` and splices the call name in there. The search cannot tell the ending's own placeholder from the same six characters in a channel name or a PLC text that a dialect writer copied into `IfNotStarted` or `IfOpen`. Escaping the placeholder in the data would be different for every dialect. The platform would have to know about each one, so I am not taking that route.

Instead, the document side works out where the placeholder stands and hands that position over. `setLastWords` already takes a `LastWordsText`, which is gaining `CallIfNotStarted` and `CallIfOpen` fields, so `Text::set` takes a position and keeps it as `CallAt`. `withCall` then uses the stored position and no longer searches. That also takes a search out of the path that may run in a signal handler. I do not trust the position blindly. `set` keeps it only if it lies within the possibly cut `Size`, the remaining bytes are at least as long as the placeholder, and those bytes equal `kCallPlaceholder`. Otherwise it stores npos and the text is written as it is, so a bad or cut-off position never splices into arbitrary bytes. The trace message is built from the ending's own text, not from the run's data, so there I keep taking the first placeholder and pass `find`'s result.

`kCallCapacity` should follow the shared `kMostCallNameBytes` rather than its own 64. That way the output buffer, which holds kWordsCapacity + kCallCapacity bytes, and the room the plugin writer leaves for the name come from the same bound. A test should give a channel a name containing "{call}" and check that the name fills only the real placeholder. It should also check that a position at or past the cut, or one that does not point at the placeholder, leaves the text unchanged.